Every class loop in a compiled regex plan carries two follow walks inline, even though only a few loops ever get the through-leaf skip. The header comment describes these walks as few and large. Every class loop pays their size, which bloats plans. The walks should be kept only for loops that can use the skip, and freed with the plan. Match results must not change.

Right now RegxClassLoop embeds two RegxFollow values, beyond and past. regx_loop_through fills them with regx_follow_build, sets loop_back when the node is an RX_LOOPBACK, and sets through only when beyond.usable holds. So every class loop carries both walks, and most of them never use them. I mean to move the pair into a small struct of its own and allocate it only in regx_loop_through, so the class loop holds one pointer. I am not making the RegxFollow members smaller. The walks are few, so a separate allocation per qualifying loop costs little. When beyond turns out not usable, I free the allocation and clear loop_back so nothing refers to a half-built skip. The calloc can fail. In that case I return without setting through, and the loop just runs without the skip; results do not depend on it.

regx_plan_release has to free each loop's beyond_of. I still need to check that loops left without the skip have it null (tlvpr_free of null must be a no-op, which I should confirm). The readers in regx_beyond_of and the stack-peak check in regx_frame_back must dereference through the pointer. Those readers are reached only when through is non-null, which now implies beyond_of is set. Tests should pin that matches stay the same with allocation failure injected, and that plans release cleanly under a leak checker.